The scroll rules compare stageState against bare 0 and 1, so a reader cannot tell what each value means. The same value also behaves differently under the two rules. Readers should see which value means the stage is running and which means a screen-holding enemy has the camera. They should also see that a held stage stops the camera under scrollOrStop but makes layers rush under defaultScrollRule.

Today defaultScrollRule and scrollOrStop both branch on stageState being 0 or 1. Under scrollOrStop, 0 sets targetSpeed to baseSpeed and 1 sets it to zero, so the camera stops. Under defaultScrollRule, 0 clears field20 and restores baseSpeed while shuttleState is 0. Meanwhile 1, again only while shuttleState is 0, sets shuttleState to 1 and aims at 16 times baseSpeed, so each layer rushes on once. The shared header is gaining named stageState values: kStageRunning, kStageHeld, kStageBossMoving and kStageFinished. I'll switch both comparisons to those names, so the rules read the same words as the boss roster and the tests.

The behaviour must not move: kStageRunning is 0 and kStageHeld is 1, so every branch is unchanged. Because a held stage does two opposite things under the two rules, I'll add a short comment at each branch saying which one applies. Renaming the constant alone would hide that. The existing scroll-layer tests already cover both states and should pass untouched once they use the names.